The graphic control base class offers no way for code using it to react to the mouse. Only painting, resizing and enable changes are exposed. The LED meter configurator needs to know when the user presses a button on the meter and drags over it, with client coordinates, the buttons held and the modifier keys. Mouse events should be reported in the same style as the existing OnPaint signal. Controls that nobody listens to must keep passing their mouse events on to the parent, as they do today.

Right now TGraphicControl overrides paintEvent, resizeEvent and changeEvent, and leaves mouse handling to QWidget. That means presses and moves over the control are ignored and go on to the parent, and there is nothing a user of the control can connect to. The configurator dialog wants LedMeterMouseDown and LedMeterMouseMove handlers. So I'm adding OnMouseDown, OnMouseMove and OnMouseUp signals next to OnPaint. They carry the sender, the button on press and release, a small struct holding Qt::MouseButtons and Qt::KeyboardModifiers, and integer X and Y.

I could accept mouse events unconditionally. But that would change behaviour for every graphic control, including ones placed over a parent that relies on getting clicks. Instead each handler checks isSignalConnected for any of the three signals, via QMetaMethod::fromSignal. If nothing is connected it falls back to the QWidget handler, so the event still propagates. If something is connected it accepts the event, which also keeps the mouse grab until the last button is released. I check all three signals rather than one each. Otherwise a control with only OnMouseDown connected would accept the press but ignore the moves, and the drag would behave inconsistently.

Positions on scaled screens are fractional. I floor them instead of rounding, so the reported pixel is the one under the pointer. The doc comments need to say that Shift reflects the buttons after the press or release, and that moves without mouse tracking arrive only while a button is held. A test should confirm three things: an unconnected control passes a press on to its parent, a connected control emits with floored coordinates, and a connected control takes the event.